If the program is killed after a QSO line is written to the log but before its department or prefix mark is written, the multiplier files silently fall out of step with the log. The next start should notice this and rebuild them.

Today `Logbook::record` writes the line, either through `replaceInOrder` or `append`, and then calls `writeMarksAndLists`. Nothing records that the two steps belong together. The rebuild already has a marker (`rebuildMarker`) whose presence at start makes `wasInterrupted` true. However, only `MultiplierRebuild::run` writes and removes it, inline. I will move that marker write and removal into static `beginChange`/`endChange` so that `Logbook` and the CLI import can bracket their own changes with the same marker. I am not adding a second marker, because the start-up path probably already acts on this one, and reusing it keeps a single source of truth.

In `record`, I begin the marker only when there is a department or entity to mark. If the log write fails, I end it right away. After marking, I end it only if every mark was written, which is why `writeMarksAndLists` needs to return a bool. A failed mark leaves the marker in place, so the next start corrects the mark. Failure to write or remove the marker itself goes into `outcome.failures` but does not stop the QSO. `endChange` has to treat an absent marker as success. Tests should check that a failed mark leaves the marker, a failed log write removes it, and a QSO with nothing to mark never touches it.